The terrain layer tests compare the fast frame with the full one through their own small helpers: one checks that the pixels match and one turns the drawing state into a string. The twin test and the soak game each carry their own version of the same comparison, and the terrain test reports only true or false, not where the pixels part. I want one shared set of comparisons that all of these use, with failures that say what differs. The tests should also follow the clearer names for the game's frame and the reference frame.

At present the terrain layer test file defines `samePixels` and `stateOf` in its anonymous namespace. `samePixels` checks width and height, then runs `std::equal` over the raw data. `stateOf` builds a string from the colour, alpha, blend, scale and rotation. The first test therefore asserts two things: `EXPECT_TRUE` on the pixels and `EXPECT_EQ` on the state strings. When the pixel check fails, all I get is "false", with no coordinate and no colours. The twin test already has a better `firstPixelApart`, but it is a private static of its class. The soak game writes the pixel and state comparison out by hand a third time.

The cause is plain duplication. Each place that sets a fast frame against a full one grew its own checker, and these can drift in what they cover. One may compare the rotation and another may not. The twin and soak code also each keep their own sixteen-key table. So I am gathering this into a shared support header that the test files include. It gives a pixel comparison that names the first differing pixel and a canvas comparison that also covers the drawing state. The twin and soak code also get a whole-frame difference and the shared key list. I prefer this to promoting the twin's private helper alone, because the terrain test also needs the drawing state checked, and that belongs next to the pixel check.

In this file, the first test's two assertions become one `EXPECT_EQ(canvasDifference(...), "")`. That is only as strong as before if `canvasDifference` reports both pixel and state differences. I need to confirm it covers colour, alpha, blend, scale and rotation, as `stateOf` did, or the test quietly loses coverage. The second test only changes cells between frames, so it uses `firstPixelApart` against an empty string. Its two spot checks on single pixels stay as they are. The size check must survive as well: the twin helper returned "sizes differ" rather than reading past the end, and the shared version should do the same.

The frame entry points are also being renamed. `runFrame` becomes `runGameFrame` and `runFullFrame` becomes `runReferenceFrame`, so every caller moves with them. That covers both tests here, the twin's `step`, the soak game and the frame loop tests. The soak set-up also now goes through a single start-up call instead of opening the display and starting the pacer, input and set-up by hand. That part is outside this file, but the includes and link setup have to pick up the new header everywhere.

The tests themselves keep what they pin down. First, restoring the terrain leaves exactly what clearing and redrawing the grid leaves, in both pixels and drawing state, for each start state. Second, cells changed between frames are repainted identically, including the last column that hangs over the edge. What changes is that a failure now prints the offending pixel or state instead of a bare boolean.